The manuscript layout only handles Aozora text. Texts in other notations are counted with their indents and forced new sheets, but they cannot be laid out the same way. A laid-out page from such a text therefore disagrees with its count: indented lines start at the left edge, and a page break does not push the following text onto a new sheet. I want the layout of a text in any notation to match what the count of that notation reports, line for line, page for page and cell for cell, so the grid view can be trusted for every notation.

Today layOutManuscript walks each text line and breaks it into manuscript lines. Each line starts at width zero, a break comes once the accumulated half-widths reach twice charsPerLine, and no break is made before a character in the kinsoku set. A ManuscriptLine records only its text line, start and length, and cellsOf starts placing cells at half zero. Nothing in the layout knows about blank leading cells or about filling a page before a new sheet. The notation counter, countNotationText, knows about both. So for a non-Aozora notation the layout cannot reproduce the count.

The cause is that indent and sheet breaks live in NotationText, which the layout never reads. I'll add an indent field to ManuscriptLine, counting the blank cells before the first character. cellsOf will then start at twice that. I'll pull the per-line breaking loop out into a helper, layOutLine. It takes a first-line indent and a rest-of-lines indent and starts its width at twice the current indent. layOutManuscript calls it with zeros, so plain layout keeps its behaviour. I'd rather share this loop than write a second copy for notations, because the two copies would drift apart. The helper reads layout.textLines, so the move into the layout has to happen before the loop, not after.

The new layOutNotationText takes the counted text's lines and walks its sorted newSheets and indents lists in step with the line index. Indent widths go through indentCells with the chars-per-line value, the same as the counter does. For a new sheet at index i, I pad with empty manuscript lines up to linesToNewSheet(current size, linesPerPage). The padding lines are attributed to the text line before, positioned at that line's end with length zero, so sheetOf and position lookups stay consistent. A new sheet before the first line has no previous line. It uses index 0 at position 0, which probably never pads anything, because linesToNewSheet of zero lines should be zero, but it is guarded anyway. The loop runs to index equal to the line count so that a trailing new sheet still pads, and it breaks before laying out a nonexistent line. A layOutText overload taking a Notation sends Aozora to the existing path and everything else to notationText followed by layOutNotationText.

Edge cases I have to keep in mind: an indent wider than the grid. Whatever indentCells clamps to, the width check starts above the limit on the first character. I should confirm countNotationText makes the same break decision there. The last character still never ends a line, and the kinsoku check is unchanged. The padding loop assumes linesToNewSheet returns a count at least the current size. I'll compare against qint64 so a large layout does not overflow. Empty lines now arise in two ways, from an empty text line and from padding, and both have from equal to the text line's size.

Other parts need updating too. The header needs the indent field and both new declarations, and the layout source needs notation.h. The fuzz target's invariant that only an empty text line yields a zero-length line becomes "from equals the text line's size". Its cell walk must start at twice m.indent. It should pick a notation, lay out and count in that notation, and also compare the fast count with the line-by-line reference.

Tests should pin down several things. The line total has to equal count.manuscriptLines, and pages and sheets have to agree with pagesOf. An indented line's continuation lines have to use the rest indent. The text after a new-sheet marker has to start exactly on a page boundary, and it has to land there even when the previous page is already full. Every cell's half start has to account for the indent. The Aozora path has to be unchanged.